In the hero's cheering frames, the far hand is flung out to the left, well away from the basket raised on the right. The hero should hold the basket up with both hands so the cheer reads as one clear pose on the title screen.

In draw_hero_cheer, frame 0 and the raised frame put the near hand beside the basket. Near hand sits at 0.62, 0.36 with the basket at 0.66, 0.27, and in the raised frame at 0.63, 0.31 with the basket at 0.66, 0.22. The far hand, though, goes to 0.25, 0.3 and 0.22, 0.26, on the other side of the body. So the far arm reaches away from the basket and the pose looks lopsided.

The fix is to move the far hand onto the basket's right, at 0.7, 0.33 and 0.71, 0.28. That puts it just past the near hand, so both hands grip the basket. I keep the lean, the elbow signs and basket_at as they are, so only the arm changes. I will leave the other poses alone. I still need to check that far_elbow = 1 bends the far arm sensibly now that its hand crosses to the right. The output is deterministic, so the check is by eye on the review sheets, where the title sheet shows the two cheering heroes. A test could assert that the far hand stays within a small distance of basket_at in both frames.